Approval cards on the work status board cut their text short, in Japanese and Chinese above all. A command or title holding Han or kana is drawn in a fallback font taller than the primary one, so the two command lines lose the descenders of g, p and y. The footer messages (the result to check, the receipt, what the card is busy doing) are clamped and can vanish behind an ellipsis or spill past the card's fixed height. Every message a card shows should be readable whole in every language, and a card should grow when its text needs the room.

Today ClampedText sizes itself as lineSpacing of its primary font times its line count. DetailButton pins its height to 32 + 12 with 6-pixel margins. The footer of WorkApprovalCard is a QStackedWidget whose check message and receipt are ClampedText widgets. renderGrid places every card at kCardHeight pitch, and BoardCardFrame is 280 by 192. None of these sizes account for what the text needs once it is drawn.

There are two causes. The first is font fallback. Han and kana are drawn from another font whose ascent and descent can be larger, so a line sized from QFontMetrics of the primary font is too short and clips descenders. I want a helper, textLineBox, that lays out a sample with QTextLayout. QTextLayout picks fonts the way drawing does. I prefix "Agjpqy " so Latin descenders always count, and I turn newlines into spaces so the sample stays one line. The line height is then the larger of the metrics ascent and descent and the laid-out ones, plus leading. ClampedText keeps that box, and its size hint comes from the box height times its line count. The second cause is the footer messages. Their clamping is the wrong tool because the messages must be read whole. I make them wrapping QLabels, and I drop the stacked widget for plain pages that I show one at a time, so the current page alone sets the footer's height.

The cards then need height they may not have. I considered letting each card grow on its own. That makes the grid rows ragged and breaks the slot arithmetic. Instead, BoardCardFrame reports neededHeight at its width, never below 192. renderGrid first collects the placed cards, takes the largest need as the pitch, fixes every card to that height and lays out rows with it. This keeps rows even. kept.emplace moves up into the collecting loop so nothing is lost when the placement loop runs separately. DetailButton loses its fixed height. Its size hint becomes its label's hint plus 2 × kPadding, and it calls updateGeometry on LayoutRequest so a longer command resizes it. setVerticallyCentred goes away, since with real line boxes the label no longer needs centring against a neighbour.

Some edge cases need care. If the layout yields no valid line, the primary metrics have to stand. A negative leading should count as zero. The application's own DesktopStyle gives buttons more room around their text than Fusion does, so footer buttons beside a wrapped label can need extra height. The test has to run under that style and then restore Fusion.

Two tests should pin this down. The first checks that, for the application font, the monospaced callout font and the caption font, a two-line ClampedText holding mixed Latin and Han text is at least twice the sum of the ceilings of a laid-out line's ascent and descent. The second covers every footer message: storage unavailable, an unknown result, not found, the allow receipt, the expired receipt and its headline, sending a deny, and checking. For each of those in en, ja, zh-Hans and zh-Hant, it checks that the card shows the text in a visible widget that is not elided, that is as tall as its hint or its heightForWidth, and that lies inside the card. The receipt test that looked for a ClampedText must now look for a QLabel instead.